The check that libmosquitto is only touched from the connection thread uses a plain assert, so it disappears in release builds (NDEBUG). A misuse from another thread then passes silently, with no diagnosis. The check should stay active in every build configuration.

Right now mtqq_fun::assert_connection_thread records the first calling thread in connection_thread_ if it is still the default std::thread::id. It then asserts that the current thread matches, with the message "libmosquitto is used on the connection thread only". Because this is a standard assert, NDEBUG builds compile it out. The invariant then goes unchecked exactly where thread misuse is hardest to track down. I'll switch it to FND_CHECK from fnd/thread_check.h, which probably keeps the condition and message in all builds, and drop the cassert include if nothing else in this file uses assert.

The lazy capture of the first thread id stays the same, so the first caller still defines the connection thread. I should confirm how FND_CHECK reports a failure, whether by logging or aborting, and that the header is available to this target. A test should call the function from a second thread after the first has claimed it and expect the check to fire in a release configuration.